Binding call arguments to the parameters of a kept scope list copies an int straight into its slot, but a text argument goes through the payload's general assignment on every call. It should reuse the text the slot already holds, as binding loop variables does. The parameter and loop paths also keep two near-identical copy helpers, which should be one so they cannot drift apart.

Today `bind` fills a kept parameter list through the local `store`. That helper only takes the shortcut when the slot and the argument have the same payload alternative and it is `int32_t`. Its comment also promises float and bool, but the code never handles them. Anything else, text included, falls through to `slot = value`. The loop code has `bindLoopValue`, which already handles int over int and text over text, assigning into the held string so its capacity is reused. Both helpers copy the type tag as well, which matters because an int payload also stands for the absent value.

I'll move the loop version next to `Variable` as `copyValueInto(from, to)`. I'll call it from `setLoopVariable`, `assignIterationValues` and `bind`, and delete both old helpers. Int over int behaves the same as `store` did, so `kMissingArgument` keeps its plain-store path. I'm not extending it to floats or bools, since neither old helper handled them.

A test should call a function repeatedly with texts of different lengths, then with fewer arguments, then with ints. It should check that each parameter reads back the right value and kind, including the absent value after a text.